Under a results table of 12 athletes, the right-hand column of the main test window has an empty strip of unused space. The test master would like a quick glance at the run's state there: its phase and counts, and the best distance and speed. The strip must only appear where it has room. With tables of 14 athletes, which fill the column, nothing should change.

The geometry header fixes every panel rectangle of the 826 × 592 window. kRightArea runs from the side column's top down to the run band, less kColumnGap. The results panel sits at its top-left with a height set by the edition and the stations per lap. With 14 athletes it fills the area. With 12 it leaves a gap below that nothing owns. I am putting a function in the header, next to kRightArea, that takes the results panel's height and returns the rest of the column under it. It is a function rather than a fixed rectangle because that height varies by edition. The top is the area's top plus the panel height plus kGap. The height is clamped with std::max to zero, so a full table gives an empty rectangle instead of a negative one. I also add a minimum height, kGlanceMinHeight, and the form hides the panel when its rectangle is shorter than that. The layout comment at the top should mention the new area.

The form creates the glance panel right after sizing the results panel and deletes it in the destructor. A test should check three things. With 12 athletes the glance rectangle stays inside kRightArea and starts below the results panel. With 14 athletes its height is zero and the panel is hidden. The results panel stays inside kRightArea in every edition.